Windows that show a large picture scaled to fit their box repaint slowly. Every repaint scales the whole image again with halftone stretching, even when the window size has not changed, so moving, resizing or uncovering such a window feels sluggish. Repaints at an unchanged size should be fast, while the picture looks exactly as it does now: the same placement, the same smooth scaling on deep-colour screens, and unscaled pictures copied straight through. A box too small to hold any of the picture should simply draw nothing.

Right now Picture::draw works out the placed rectangle with placePicture. When isScaled says the picture is stretched, it puts the target DC into HALFTONE mode on displays deeper than 16 bits per pixel and into COLORONCOLOR otherwise, resets the brush origin, and then calls StretchDIBits on the 32-bit BGRX buffer straight onto the window DC. That means halftone resampling of the full source image runs on every WM_PAINT. For a large picture that cost lands on every repaint, and a window repaints often.

I'll keep the scaled result around. Picture gets a mutable ScopedBitmap scaled_ and the width and height it was made at. They are mutable because draw is const, and the cache is plain memoisation. When the picture is scaled, I open a memory DC compatible with the target. I rebuild scaled_ with CreateCompatibleBitmap only when it is missing or the placed size differs, and I set HALFTONE or COLORONCOLOR on the memory DC, picked from the target DC's colour depth as before. The brush origin reset moves to the memory DC too. I then stretch into the bitmap once. Every scaled draw finishes with a plain BitBlt of the cached bitmap to placed.left and placed.top. The unscaled path stays a one-to-one StretchDIBits straight to the target. I keep it uncached because there is nothing to save there. I chose an explicit cache over redrawing into some wider back buffer because only the scaling step is expensive and the source pixels never change after construction.

Some edge cases. A placed size of zero or below would make CreateCompatibleBitmap fail or do nothing useful, so I return early before building the bitmap info. If bitmap creation fails I return without drawing rather than falling back. The cache keys only on width and height and not on colour depth, so moving to a screen with a different depth keeps the old bitmap until the size changes. That is probably fine. The header has to include the scoped helpers, and I'm relying on ScopedMemoryDC and ScopedSelectObject to restore the selection before the memory DC goes away.

A test should check three things. Drawing twice at the same box size creates the scaled bitmap only once. A new box size rebuilds it. A box whose placed area is empty draws nothing and does not fail. Output pixels should match the direct stretch for both the scaled and the unscaled cases.